When the config file names a default preset whose joined path is too long for any file, the plugin silently skips it and the window never says why. The window should say it was not loaded, with its name and reason, as it already does for a default preset that fails to load.

Today readConfiguration only reaches the "not loaded" path when config.hasDefaultPreset is set and the load fails. In that case it copies pathBuffer into a fixed char array, unloadedDefaultPreset, and open() hands that to browser.sayNotLoaded. The config reader drops a path that does not fit kConfigPathSize before it gets there, so the user sees nothing. The fixed array could not hold such a path anyway, because it is sized kPathSize, and the whole point is that the path is longer than that.

So I make unloadedDefaultPreset a std::string. In the else branch I fill it from config.unfitPresetPath, which the reader fills with the full joined path. It stays empty when no path was given or the path fits. open() checks empty() and calls clear() afterward. The reader has to clear the field on each read and keep the full path. A config test should check that field. A window test should use a path of more than 4200 bytes: the title reads "Preset not loaded", the body ends with the path-too-long reason, and the folder part is shortened in the middle.